The emulated HID device header in the test harness doesn't follow the project's formatting rules. Trailing comments sit two spaces after the code, some padded out into aligned columns. The CommandHandler alias is broken across three lines even though it fits in fewer. The same drift shows up in the neighbouring test files. I want the header formatted the way the project's formatter produces it, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

Right now the struct fields in EmulatedHidInterface, HidTraceEntry and HidReplyPlan carry end-of-line comments with two leading spaces. In HidReplyPlan those comments are also padded so they line up in one column. The CommandHandler alias puts the std::function type on its own continuation line, with the parameter list split after the request argument. Nothing here is wrong semantically. It is only layout that differs from what the formatter wants: one space before trailing comments, no column alignment, and continuation lines broken at the column limit rather than wrapped early.

I run the formatter over the header instead of hand-editing it. Hand edits would only match the configuration by luck and would drift again on the next touch. The other test files show the same pattern and should be reformatted alongside: the `}  // namespace` closer, the multi-line case initialisers that now get one element per line, and the SetCommandHandler lambdas that wrap differently. Keeping all of that together means the whitespace-only churn lands once.

The main thing to watch is that only whitespace moves. The field defaults (UsagePage 0xFF00, OutputReportSize 1023, InputReportSize 67, DelayMs 0, ReEnumerateAs 0) and the CommandHandler signature must stay identical. No new test is needed. The existing scan and recognition-failure tests should build and pass unchanged, and running the formatter in check mode afterwards should report nothing.